Byte sinks report failure as a bare false and keep the reason in a separate LastError() string, which callers can forget to read or read after it has changed. Each failure should carry its own reason and kind, the way the project's result type already does, so stdout writes fail cleanly.

Today PipeSink::Append returns false when FdWriter::Write fails and stashes the system message in lastError_. Overwrite always fails with "standard output cannot go back to what it wrote" in the same member. Callers must pair the bool with a later LastError() call. That is why SpillFile::CopyTo needs an out-parameter for the error, and why AtomicFile::Create returns nullptr plus a string. Because the ByteSink interface is moving to Status, PipeSink has to follow. I drop LastError() and lastError_ and return the Error directly. A write failure becomes kSystem with the system_category message. Overwrite becomes kBadUse, since asking a pipe to go back is a caller mistake, not an OS error.

ReaderLeft() stays a separate bool query. Callers probably still use it to tell a closed reader apart from a real failure, and that check needs a look against the new Status path. The Status return loses [[nodiscard]] here. Presumably Status enforces that itself in base/result.h, and I should confirm it. A test should check that a failed write carries the system message, and that Overwrite fails with the fixed text and kind.